The history benchmarks give numbers we can't trust, and they leave a step out. The index rebuild is timed from a single open, so one slow run skews it. On a busy machine the wall times mostly show waiting for a core, not work done. Nothing measures the first open of a large file that has no history yet, which writes an entry for every record. The list builds with history are compared against a plain build that goes through different file calls. I want repeatable numbers that include processor time, so the history reader and writer work can be judged.

Today `MedianMs` runs the work once untimed, then `Runs` (5) timed calls, and returns the median wall time from a `QElapsedTimer`. That is fine on a quiet machine. On a loaded one the wall time mostly measures scheduling. The history index build in `WriteFileWithHistory` does not use it at all: it times a single `OpenPersonnelFileUncounted` plus close with a bare timer. That one sample is exactly the kind of number that jumps around between runs. I'm reworking the history reading and writing for speed (line writing and parsing, field lookup, replay), so I need numbers that separate real work from noise.

I'll give `MedianMs` an optional out-parameter that receives the median process CPU time of the same calls. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each timed call, and sort it separately from the wall times, because the two medians needn't come from the same run. Making it an optional pointer with a null default means no existing caller changes. I considered a separate CPU-only helper, but that would run the work twice and time different runs. Process CPU time counts every thread, so if the open does work on other threads that work is included, which is what I want for "how much it costs".

The index build moves onto `MedianMs`. Its `before` callback deletes the index file, so every timed open finds no index and rebuilds it from the whole history. Without that, only the untimed warm-up would rebuild and the five timed opens would hit a ready index. The status from the last open is still checked before printing, and the JSON line gains `cpu_ms`.

There is also a new case: the first start of 100000 seeded employees with no history. It writes an opening entry per record through the journal, plus the index. Before each run it removes the history, index and journal files, so each open repeats that first start. It reports wall and CPU time and the history size, then removes its folder. It runs ahead of the size loop in `BenchHistory` and returns early on failure. `PrintHistory` gains an optional `cpuMs`, printed only when it is not negative, so the find-people line stays as it is. The one-employee and as-of lines pass their CPU times.

For the list builds at 100000, the plain side currently uses a bare `FileIo`. The history side goes through the watching IO, so the comparison mixes in a difference in file calls. Both sides should use `HistoryWatchingIo`. I'll also time one whole read of the file with `ReadWholeFile` as the floor. The plain build gets printed through `Print` against that floor, and the history build reports `x_floor` next to `without_history_ms`, so a regression shows up as a multiple of an unavoidable read.

The as-of check currently requires the changed fields to equal exactly DateModified and JobTitle, in that order. What the check really needs to pin down is that the job title edit after the fifth entry is reported. DateModified comes along as the edit's time, but tying the check to an exact list and order makes it fail on harmless differences. I'll relax it to require that JobTitle is among the changed fields, keeping the entry-count check. The parsing tests in the other files cover correctness; this benchmark only has to refuse to report timings from a wrong result.